Two gaps in the fuzz target for stored-file listings. First, a listing read cannot say that it stopped at its time limit or at its byte room rather than at its own end, so the caller cannot tell that more of the answer may still arrive. The target should check that this is reported exactly in those cases. Second, after a download we ask the printer for its list several times until the new file shows up or the printer's time is over. That loop has no fuzz coverage. A slow list, or an early "not listed", must never decide the result, and the pauses between looks must stay short.

Today the fuzz target builds a line from input pieces and runs ReadListingReply on it. It checks that the reply never exceeds maxBytes, that it is a prefix of everything sent, that it ends by the limit within a small grace, and that the end rule agrees with ListingEndAt. It says nothing about why an incomplete reply stopped. The reply is gaining a flag that marks a read ended by the limit or by the room. Its meaning is narrow: not complete, and either the bytes filled maxBytes or the clock reached limitMs. A stop by the quiet gap or a first byte that never came is not a cut. I will state that as an equivalence in both directions, so the flag is neither set loosely nor forgotten on one path.

The second part exercises the confirming loop that runs after a download, LookUntilListed. I give it a fake clock and a fake pause that only advance a counter, so no real time passes. Input byte 1 already picks the baud rate, and I reuse it for the printer's time: 250 ms plus 16 ms per unit. Each later byte is one look, lasting 16 ms per unit, and 0xFF means that look named the file. Past the end of the input I keep reusing the last byte, so the loop always has something to consume. It still terminates, because each pause moves the clock forward.

The key rule is that a look that began before the printer's time was over cannot settle "not listed", however long it took. That look may reflect the printer's state before the file was stored. Judging a look by when it ended would be wrong for the same reason. So the properties I check are these. The result equals whether the last look named the file. Every look before the last began before the time was over. A "not listed" result comes from a look that began at or after that time. Every pause is positive and no longer than the look-again interval.

Edge cases are zero-length looks, which force pauses to carry the clock forward, and a single look that already outlasts the printer's time. The unit tests alongside cover the slow-look and just-short cases concretely.